The filed declaration and its preview list a case's form pages only by name and note. The inspector cannot see what was actually filled in without opening the client. Both should carry every form page of the case, drawn as the client's viewer shows it. Each page should start on a fresh sheet under a heading that names it and gives its place in the case. The case number is also wrong: the receipt prints the whole internal key. Both documents should show the user's own case number, or a short readable form of the key when there is none.

Today `readCase` fetches, per form page, only a display name (the catalogue name, falling back to "表單編號 " plus the code) and the user's note, as a pair. `declaration` then prints those pairs as numbered rows. The page's code and its stored `CCMDATA` are never read, so the document has nothing to draw a page from. That is the cause: the data never leaves the database lock. I'll replace the pair with a small struct carrying name, note, code and data, filled in the same query and the same order. The order is `CCMDISP`, `CCMSUBDISP`, then rowid, so the drawn pages follow the listing.

A page whose `CCMCODEID` is null needs care. Concatenating a null gives a null name, so the fallback name should say "(空白)" in its place. The code should coalesce to 0 so `s.integer` has something to read. I still need to check what the form-page drawing does with an unknown code. It should presumably give an empty or minimal page rather than fail the whole document.

For the drawing itself I'd rather not rasterise anything. `pdf::drawFormPage` from `fireserver/formpages.h` turns a code and its data into sheets of boxes, and `pdf::Document::drawing` lays boxes out with a heading and a continuation heading. So each page becomes one drawing per sheet. The heading reads "檢查表 i／n：name", with the note in full-width brackets only when it has something other than spaces. When a page spans several sheets, "　第k張" is added, and the continued heading appends "（續）" for when a sheet runs past the bottom of a PDF page. These go after the attachments, so the existing summary stays on top. Both `PrintCCM` and `PreViewCCM` go through `declaration`, so the preview gets them too.

A form page is 675 px, which is 506 points. To draw it at its own size on A4 the side margins must leave at least that much width, so the declaration sets a half-inch margin (36 points). The receipt has no drawings and keeps its default setup.

For the case number I'll add `USERCCMID` to `kCaseColumns`. A helper returns it when it holds anything but spaces. Otherwise it takes the `CCMID` key, drops a leading '{', and keeps at most the first eight characters before the first '-' or '}'. If the key has none of those, `find_first_of` returns npos and the min with 8 still bounds it. An empty key gives an empty number. The receipt switches from the raw `CCMID` to this helper, and the declaration gains the same field under its title.

Tests should pin several things down. The preview of a case with three pages shows "檢查表1／3：" through "3／3：" in increasing order (text squeezed of spaces). Within each page's span, the form's captions appear. Every stored value appears in the order of its input numbers, with the memo input's comma text split into its lines. At the PDF layer, a drawing taller than a page should break only between rows of boxes, never through one. The plain heading should appear on the first page of the drawing and the continued heading on the pages after it. The benchmark's hand-built case insertion can move to a shared helper, since the new document work makes it worth measuring a many-page case. The receipt's case-number change probably deserves its own check for both the user-number and key-fallback cases.